The simulator can't model a mouse that has only a wired mode or only a wireless one. In a mode that covers both links it always presents both devices. Replugging also forces any link back in. Models without a receiver (or without a wired port) should never show that device, even after a replug.

Today SimHub decides whether a link starts plugged purely from SimModeHasLink(mode, link). Replug then unconditionally sets plugged_ to true, so even a link the mode excludes comes back after a replug. The identity has no way to say a device is absent. I'll give SimInterfaceIdentity an exists flag, defaulting to true so existing identities keep working. I'll add one private check that combines the model's flag with the mode. Both the constructor and Replug will use that check instead of duplicating the logic. Unplug stays as is. The SimBackend comment should say that such a device stays out.

The test extends the enumerate test. It builds a wired-only identity in SimMode::kBoth and expects Enumerate to return only the four collections of the wired device. After Replug(SimLink::kReceiver), IsPlugged must still be false. That pins both the initial state and the replug path, which was the one that previously forced a link back in.